When an update is interrupted, for example because the stick is pulled, the program crashes or the power goes, the stick can be left half-written. It may have a cut firmware package or a mix of old and new files, and nothing tells the user. The next time such a stick is taken into use, the program should on its own either finish the interrupted update or remove what it left, and say in the stick panel what it did. The window must stay responsive while this happens. A new update on the same stick must not start until that clean-up is done.

Today `cmdChoose_Click` builds a `StickFolder` from `plan.root` and `m_services.programFolder` and hands it to `UpdateRun` as its stick. The run fetches the firmware package onto the stick and unpacks it there. Then it writes the channel list, autorun.inf and the icon. A break partway leaves whatever has already landed on the stick. The run is being reworked to stage every file, read the files back and put them in place in one commit. Its services change shape to match: `stick` becomes a `platform::StickSession&` opened on the root, and `programFolder` becomes a field of its own. So here I open one session on `plan.root` and pass the program folder separately. The message helpers now come from `StickMessages.h`.

A staged commit only helps if leftovers are dealt with. The run already calls `StagedUpdate::recover` on a worker before it stages anything. A stick that is only plugged in and never updated would still keep its half-state, though. So I add `recoverStick(root)`, which runs the same recovery on its own `QThread` when a stick is taken into use. The blocking `onWorker` style waits for its step. That suits the run, but detection should not stall the window on device flushes. The `Recovery` result lives in a `shared_ptr` because the worker lambda and the `finished` handler both need it. The handler turns it into text with `recoveryText` and appends it to panel 1's tool tip, but only if `lblLW` still shows that root, so a stick swapped meanwhile doesn't get someone else's note. It leaves other window state alone.

Edge cases: an empty root clears `m_recoveredRoot`, so re-inserting the same stick recovers again. Repeated calls for the same root do nothing. A recovery still running is waited on before a new one starts. `cmdChoose_Click` also waits on it before opening its own session, so two threads never touch the stick at once. `m_stickRecovery` is a `QPointer`, so it goes null once the thread is deleted via `deleteLater`. The header needs the new member, the two fields and the `QPointer`/`QThread` includes. The places where a stick is detected or cleared still need a look so they call `recoverStick`, with an empty string on removal.

A test should check several things. A stick with staged leftovers gets finished or cleared when it is taken into use. The tool tip gains the recovery text only while the label still shows that root. The same root is not recovered twice until an empty root is seen. Starting an update while a recovery runs waits for it to finish.